The working-day choice keeps only one holiday file, but people want several, such as national holidays plus a company list. Whether working days are on is also never recorded. The window treats them as on whenever any part (region, weekend or file) happens to be set, so "None" cannot be told apart from "on with the default weekend". Settings should record whether working days are on and hold any number of holiday files. When working days are off, nothing else should be stored. A settings file with a gap or an empty entry should be read only up to that point.

Today `LoadWindowSettings` reads three texts from the `workdays` group: `region`, `weekend` and a single `holidayFile`. `SaveWindowSettings` writes all three every time, even when they are empty. With no explicit on/off, the window has to infer the state from whether anything is filled in. That is why `WorkdayChoiceT` carries an optional weekend meaning "unset: Saturday and Sunday", and why `WorkdaysChosen` exists. The window side is moving to an explicit `on` flag, a plain `WeekendT` and a list of holiday files. `WorkdaySettingsT` follows with `on` and a `QStringList holidayFiles`, so this file has to read and write that shape.

For the list I use numbered keys, `holidayFile1`, `holidayFile2` and so on, each written as a quoted text through the same `AddLine`/`Quoted` path as the other values. I avoid a QSettings list value because the reader rejects anything that is not a plain text, and lists are listed as "not a value this program wrote". Reading stops at the first key that is missing or empty, so a hand-edited file with a gap keeps only what comes before the gap. I cap the count at a new constant, `kMaxHolidayFiles`, of 100. The loop stops there on reading, and `mid(0, kMaxHolidayFiles)` truncates on writing, in the same spirit as the existing size and length limits.

On saving, `on` is always written. Region, weekend and the files are written only when `on` is true, so switching to "None" clears them rather than leaving stale values behind. On loading, `on` defaults to false when it is missing or unreadable. Tests should cover a round trip with several files keeping their order, a save with working days off leaving only the flag, and reading stopping at a gap or an empty entry. The window tests should check that "None" reads back as off.